When an .xlsx workbook cannot be read because of a file-system problem, the message the user sees comes straight from libzip in English, for example a raw "Read error" or "Permission denied". This happens when the archive is opened, when a part is opened, and while a part is being streamed. The rest of the program reports in Turkish. File-level causes here should be worded the same way as other file errors across the application. Failures that are about the zip format itself may keep the library's own wording.

Today the xlsx source turns every libzip failure into text through zip_error_strerror or zip_strerror. It does this in three places: the open-time code wrapped into "zip arşivi eksik ya da hasarlı (…)", the zip_fopen_index failure in parse, and the zip_fread failure inside ZipEntryDevice. All of these give English library text. Other paths are moving to the shared file_error helpers: the writer and the freexl reader with its pipe, fork and open failures to fileErrorCause, and the backup copy to fileErrorMessage. So xlsx is the odd one out.

libzip's zip_error_t already says whether a failure carries an errno. When zip_error_system_type is ZIP_ET_SYS, zip_error_code_system holds it, and I can pass that to fileErrorCause with FileUse::Read, since every one of these sites is a read. For other system types, such as zlib or no system part at all (a bad CRC, a missing entry, an inconsistent archive), there is no errno to translate. There I keep zip_error_strerror so the specific library reason is not lost. One small helper taking a zip_error_t* serves all three sites. zip_file_get_error and zip_get_error both return one. At open time the local error built with zip_error_init_with_code fits as well, because it is still finalised after use. Matching on strerror strings instead would be fragile, so I use the typed system code.

The surrounding wording does not change: the "part: cause" prefix in parse, the Damaged kind, and the Turkish open message. A test should make the file or its folder unreadable and check that the open-time message contains the Turkish read cause. A second test with a corrupted entry should still show libzip's own CRC or format text.